The start-up tests cover the right behaviour but are wordier than they need to be. Settings are filled in field by field. Expected command lists are built with nested loops. The saved measurement file is checked by reloading it and probing single channels. A six-row parameterised suite, with its own case struct and name printer, covers what is really one start-up failure story. I want the same behaviour pinned more tightly and more briefly, in the style the neighbouring test files are moving to. The stored-file checks should catch any unintended change, not just the one field looked at.

Today the `Startup.Reconciles…` test checks the saved `Meas.cnd` in a roundabout way. It builds a `MeasConditions`, applies `SetMeasDefaults`, runs `LoadMeasConditions`, and then looks only at `Ch(2).OnOff` and later `Ch(4).InputMode`. That proves one field each time and says nothing about the rest of the file. A stronger and shorter check compares the file's full text from `ReadAll` with `MeasConditionsText(h.state.Meas)`. After the first start, that shows the reconciled conditions were saved with the uninstalled channels off. After the second start, `h.state.Meas` still holds what the test saved explicitly before `StartAgain`. If the file still matches it, the two-volt bridge chosen for the KMR-530A was not written back. This also removes the need for the local `stored` record.

The timestamp step currently reads the `Graph.cnd` write time, sets it an hour earlier, and reads it back into `older`. I can compute `older` as the read time minus one hour and set that directly. The edge case is timestamp resolution. Because the value starts from a time the filesystem itself reported, shifting it by a whole hour should keep it on the same granularity, so the later equality check should still hold. I'll watch for that if the test misbehaves on some filesystem.

The `StartupFailure` suite is a `TestWithParam` over a two-field struct with a custom name generator, and the name is only a label. I'll turn it into a single test that loops over the six sim specs with `SCOPED_TRACE(spec)`, so a failure still says which step broke. Each iteration needs its own `EngineHarness` so no state leaks between cases. The comment should name the steps the old case names carried: open, identify, its first command, initialise, download, and a route that cannot be made. One trade-off is that `ASSERT_GE` inside the loop ends the whole test at the first bad case, not just that one. I accept that, since later cases are unlikely to be meaningful when the message sequence itself is wrong. The assertions themselves, the offer text with address 20 and CR/LF, Yes/No with a question icon, offline mode, caption and disabled buttons, stay exactly as they are.

Smaller tidyings go alongside. `GpibSettings` can be built with designated initialisers as a `const`. The per-channel command block in `ExpectedStartupCommands` can be a single `insert` of an initializer list; the order must stay RES, SETn, B.V2, LPF0, TGL0 for n from 1 to 10. The data-folder message check can use `h.ui.Texts()` against a one-element vector. That checks the count and the text together and matches how `RunTest` and the balance tests already assert messages.

I also mean to drop the `core/app/MainWindowRules.h` include. Whether `MainButton`, `OfflineOfferText` and `CloseRequest`-related names still come through `EngineHarness.h` needs a look, and the file must still compile once the include is gone. The other test files are getting the same treatment: the balance-reply suite becomes a looped `TEST_F`, the two external-trigger tests merge, and the one-line `Meas.cnd` case joins the table.

What the tests must still pin down is this. Each failing start-up step ends offline with a GP-IB error first and the offer last. The stored `Meas.cnd` equals exactly what was meant to be saved and never the per-start bridge. `Graph.cnd` stays untouched on the second start. The folder-repair message appears exactly once.